Several acceptance tests drive the player through menus and dialogs by sleeping a fixed number of milliseconds before acting. These are the mute test, the add category/channel test and the exit-from-context-menu test. On a slow or loaded X server the panel, the context menu or the dialog may not be up yet when the keys and clicks arrive. The input then goes to the wrong place and the test fails at random. The tests should wait until the thing they are about to interact with is actually on screen, so they pass reliably without padding sleeps.

Right now the tests in this file use QTest::qWait(300) or qWait(200) as a guess at how long the UI needs. In wheelAndMuteShowOverlay the wait follows asking the panel to show, and only then does the test move onto the mute button and click. In addCategoryAndChannelThroughDialogs and exitFromContextMenu it sits between click(3) and the key sequence that walks the context menu. Dialog detection polls xdotool search --name for "^Add category$". That only proves some window with that title exists somewhere. It does not prove the window has focus, and the typed text depends on focus. Each of these is a race that fixed sleeps only hide.

I'll replace every sleep with a QTRY_ condition on the real state. For the panel, I grab the rectangle where it draws, 500×70 centred near the bottom of the window, and require that more than 40% of it is close to the panel's grey, QColor(100,100,100) within 3, per colourShare. Before the right click in the empty list space, I wait until the top 200 pixels of the window are mostly lit, fractionLit above 0.6, so the list has painted. For the menus, the dependable signal is an X window. A Qt pop-up menu is an override-redirect top-level that is viewable. I'm adding XDisplay::hasPopup(pid), which walks the root's children, matches _NET_WM_PID against the player's pid and checks map_state and override_redirect. I considered keying on the title, but menus have no useful title, and attributes are cheaper than pixel-matching a menu.

For the dialogs I'm adding a small helper, activeWindowName(), that wraps xdotool getactivewindow getwindowname. QTRY_COMPARE against "Add category" and "Add channel" then waits until the dialog owns the keyboard, which is what typeText needs.

A few edge cases remain. _NET_WM_PID must be 4 bytes or the window is skipped. The tree and attribute replies are freed, the attribute reply even when it is null. The pixel thresholds are guesses tied to the current panel colour and layout, so a theme change would break them. The tests must still fail clearly, via QTRY's timeout, when a menu never appears. They should not hang.